While a picture upload to the display is running, the settings form is meant to be blocked. Clicks on input 1's preview still act, though. A right click can clear the chosen picture, so the next send uploads a black one. A left click can open the picture's file. Both clicks should do nothing until the upload ends.

Mouse presses on the preview viewports reach `LUMTA_App::eventFilter`, which turns them into actions. Going by this test's expectations, a right click clears the input's picture and a left click opens its file through the desktop services. Whatever blocks the form during an upload probably does not stop events that arrive through this filter. So I mean to have the filter's `MouseButtonPress` branch check whether an upload is in progress and, if so, swallow the press. I prefer that to disabling the scroll areas, which could also change how the preview looks. I still need to look at how the upload state is tracked and at the separate `scrollArea_2_mousePressEvent` handler, so that input 2 behaves the same.

The test starts a slow upload and sends both buttons to `scrollArea_1`'s viewport. It then checks three things: no URL was opened, the upload still ends, and the label still reads "wide.png". Last, having already cleared the request hook before checking the label, it sends input 1 again. The stored picture must be 512 wide and equal the RGB888 pixels of `picture1_path`. That proves the chosen picture was not quietly replaced by a black one, even though the label kept its text.